On the tab-style grid forms, such as the shift form and the workstation form, closing can lose a row the user has just typed or changed. That should not depend on how the form is closed: the Close button, Esc and the window's close box should all write the row, just as moving off it does. If the table refuses the row, the form should stay open with the typed values and the usual information box. Add should always begin the new row in its first column. A blank added row should not be saved. The status line should read "Record: 1" on opening and again after an edit ends.

On these forms a grid row is written when the user leaves it. Closing the form is another way of leaving the row, and today it probably does not trigger that write on every path. The Close button, Esc pressed inside the grid or its editor, and the window manager's close box reach the form by different routes. One of them may skip committing the open editor or submitting the pending row. Whatever the production fix turns out to be, I want tests that hold all three routes to the same rule, so the behaviour cannot drift again.

I could test only the Close button and assume the others share its code. That is the assumption that probably let the gap in. So I parameterise on how the form is closed: clicking cmdClose, sending Esc to whatever widget has focus, and calling close on the form's windowHandle so the request arrives the way a close box sends it. That last route needs QWindow. For each route I cover a newly added row, an existing row that has been changed, and a row the table refuses. One more case closes through the close box while the new row is still in its editor, not yet confirmed. That checks the uncommitted editor text is taken as well.

To get a refusal without changing the schema for other tests, I create a unique index on Ora, start from one shift, and type "08:00" into the new row. The expected table contents show that value is already present. After a refusal, the form must still be visible and the grid must still show the typed value. The database must hold only the original row, and exactly one Information message titled "Gestione turni" must appear. In the cases that succeed, the form must be hidden and the stored rows must be the original plus the typed one, or just the changed value. No message may appear.

A second concern is where Add puts the cursor. If the user last finished a row in its second column, Add probably reuses that column. Typing then lands in the wrong field. My test uses the workstation form. It types a row with Tab after both fields, presses Add, and expects the cursor at row 1, column 0. It types another row ending with Return and adds again. The grid must have focus, the cursor must be at row 2, column 0, and Tab off the last column must not have started an extra row on its own. Closing then has to leave that third, blank row unwritten. Only "Cassa C1" and "Banco B2" should be stored, with no messages.

I also tighten the existing edit/update test. It already checks "Modifica il record" while editing. Now it also checks "Record: 1" right after opening and again after the update or cancel. Without that, a fix that leaves the edit text in the status line would still pass.

Beyond the production changes these tests call for, the fix needs to be looked at on any other form built on the same tab base. The close paths are probably shared there, so a fix in the base should reach them too. The tests rely on typeCell supporting a committed and an uncommitted mode, and on ui::settle flushing queued events before the assertions. Both need checking before I trust a failure.